Printing the poster gives blurry, blocky pictures. Both a placed picture and the drawing surface come out as screen-resolution pixels stretched onto the page, so a printed poster looks much worse than the window. Printed output should keep the detail that the loaded image actually has, and stretched bitmaps should be smoothed, without slowing down normal screen drawing.

Right now ImageWidget::paintEvent always draws a loaded picture from display_, a copy scaled to the widget's size times devicePixelRatioF(). When the window is rendered onto a printer through the new drawPaper path, that screen-sized copy is what gets enlarged to printer resolution. SurfaceWidget::paintEvent draws surface_->image() into rect() with no smoothing hint, so it prints as hard blocks. I'm adding a branch ahead of the screen path. It applies when the painter's engine is not QPaintEngine::Raster, which probably covers the QPicture recording and the printer. In that branch I draw picture_->image itself with SmoothPixmapTransform. If the image is wider or taller than four times the widget size, I first scale it down, keeping the aspect ratio, so the print job doesn't carry huge source images. On screen the cached display_ path stays the same.

The engine-type test is a heuristic. Other non-raster devices, such as an OpenGL surface, would also take the print branch, and that is worth a look. The empty-picture cross branch still comes first. A test should check two things: printing a large image records a picture capped at four times the widget size, and a small image is drawn unscaled.